When qxp's standard output cannot be written, for example because the disk is full or a pipe reader has closed, the tool still exits successfully as if everything was printed. Scripts relying on the exit status then accept truncated or missing output. The failure should be reported and the exit status should show it.

Right now main wraps stdout in a qxp::StdioBuffer behind an std::ostream and returns whatever qxp::RunCommandLine returns. Nothing checks whether the stream actually delivered its bytes. Buffered data that fails to reach the file, and write errors that leave the stream in a failed state, never reach the exit code. So a run that reports ExitOk can still have dropped its output. I want to flush out after RunCommandLine returns and test the stream. If it is bad and the command would otherwise report ExitOk, I print a message with strerror(errno) on stderr and return ExitFault. That needs cerrno and cstring.

I only override ExitOk. A command that already failed keeps its own, more specific status, and I don't want a secondary write error to mask it. I write the message through fprintf instead of the err stream, since that stream may share the same trouble. errno is probably set by the failing write, but that depends on StdioBuffer, and this still needs a look. A test should point stdout at a full device or a closed pipe and expect ExitFault with the message. It should also check that a normal run still exits with ExitOk.